Several rough edges in the main window need fixing. An About box opened from the help window should appear in front of that help window, not only in front of the main window. When detection names no keyboard model, the user gets no reason. The window's size assumes a task bar of a fixed height, which is wrong on other desktops and on Wayland. Read, Write and Verify run even when there is no keyboard (a USB model named by hand, or demonstration mode). They should say so and stop.

Today `About1Click` takes no argument, and `aboutCommand` is a plain `std::function<void()>`. The help window's About callback therefore cannot say which window the box belongs to. I am changing both to carry a `QWidget* over`. It defaults to null, and null means the main window, so the menu item keeps working unchanged. `detect()` returns void: it runs the 8042 and info requests and throws away whether any attempt answered. I will make it return a reason string. It is empty on the USB road and when `r2a` names a model. Otherwise it is the device problem, a note that no keyboard answered, or a note that the keyboard answered without a model. `FormCreate` can then pass that reason to the choosers before asking the user to pick a model.

Window placement now subtracts a constant task-bar height from the screen rectangle. I am moving this into a `placeWindow()` step that uses the area the desktop actually leaves free, or on Wayland whatever room the compositor gives. This has to happen before `buildGrid` lays keys out on the client area. I also add a `noKeyboard(const char*)` guard alongside `editing`. Verify uses it, and Read and Write probably should too. The save and open filter strings appear in several dialogs, so they become shared constants. They stay two separate constants because their "All files" and "All Files" spellings differ, and I keep each dialog's current text.

Tests should check that `detect` returns an empty string on USB and when a model is named. With no keyboard, Verify should refuse before calling `readImage`. The About box should be parented to the help window when opened from there.